A mesh in the GL renderer gets drawn and counted, but it plays no part in occlusion culling. The renderer also cannot tell whether a mesh's texture is an impostor's picture or an ordinary texture. Meshes should add themselves to the occlusion buffer when culling is on. The renderer should be able to tell impostor-painted meshes apart, so that large solid geometry hides what lies behind it and impostor display can be tracked.

Right now the mesh's draw goes through the GL renderer, and a context of another kind draws nothing. It then adds its triangles to the context's count. It never offers itself to the context's occlusion buffer, so visible meshes cannot occlude anything. I want draw to feed the buffer, but only while culling is active and also enabled. A pass that isn't culling, or a context with culling switched off, should behave exactly as it does now. The texture field holds a non-owned GLuint that may belong to the texture cache or to an impostor, and nothing records which one it is. I'm adding a showsImpostor flag, defaulting to false, so the renderer can tell.

The renderer side is probably what sets the flag, and it also counts impostors shown per frame (impostorsShown is reset in beginFrame). Impostor pictures likely need the clamp-to-edge picture sampler instead of the usual one. That still needs checking wherever the sampler is chosen. Tests should pin down three things: a mesh reaches the occlusion buffer only when culling is both active and enabled, the triangle count is unchanged, and a fresh mesh has showsImpostor false.